Several test files each carry their own copy of the same small helpers: a thread-count run control, an estimator lookup, a closeness check, a placed grid and a text-typing routine. The copies drift apart and have to be fixed one file at a time. Each helper should be defined once and shared by every test that uses it.

This UI test file defines two helpers in its anonymous namespace. PlacedGrid builds a rows x columns Grid with failure rates 1e-5 and 2e-5 and sets each node's x to its column and y to its row. TypeInto focuses a QLineEdit, selects all of it and types the text with QTest::keyClicks. The graph tests repeat the same pattern: each has its own Threads, and some have their own Of and ExpectNear. The Threads copies are identical, and the ExpectNear copies differ only in their comments. The shared graph header now carries Threads as an inline function, and the rare-event checks have a shared header of their own. I'll do the same for the window tests by including a network_window_driver header and dropping the local copies here.

Moving them into a shared header keeps a single definition. The other option, moving them into one test and calling it from the rest, would not work, because anonymous-namespace functions are invisible outside their own file. The header's versions must match these exactly, with the same rates and the same node placement, and they probably need to be inline so that two test files can include them. If any other window test keeps a local PlacedGrid or TypeInto, it will clash with the shared one and must be removed too. Nothing new needs testing. The existing tests building and passing unchanged is the check.